When the chosen photos are fewer than the slots and the slots repeat, the selector should use the same choice in every repetition, in item order. It should also read each photo file only once, however many repetitions there are. Re-reading the same files for each repetition wastes time on large photo sets, and the current test does not check for it.

The current test calls ChoosePhotos(5, 2, photos) and checks two things about the repetitions: there are 10 results, and the first five equal the second five. That passes whether the selector runs the smart choice once and copies it, or runs it again for each repetition and happens to get the same answer. Repeating the choice means loading and analysing every photo again, which is probably what costs us on big sets. So the test has to count file reads, not just compare outputs. I'm adding a per-thread photosRead counter in the smart-pic code, read through a static accessor. The test records the value before the call and checks the difference after, because other selections in the same run also add to it.

I'm raising the repetitions from 2 to 3. With more than one copy, a per-repetition re-read would show clearly as a multiple of the expected count. The test expects 10 reads and 15 results, and it compares the first block of five against both the second and third blocks. The existing checks on the first five stay the same: strictly increasing, and each at least 1. The SmartPic include is needed to reach the counter.